Test helpers can hang forever. Today, waiting on a child process blocks until the program exits, and some frame loops spin until a condition holds. If a child or condition never settles, the run stalls with no message. Waits should give up past a limit and name what they were waiting for.

Today ChildProcess::wait() loops on waitpid until the child ends, retrying on EINTR. It has no bound, and the header promises only the exit code, or -1 when the program did not exit normally. The static run helpers build on it, so a stuck program blocks the whole test or bench. I want wait() to run within the shared wait limit that the frame-pumping helpers are moving to. Past that limit it should call giveUpWaiting with a description instead of hanging.

A useful description needs the program's name. The object currently holds only pid_, exitCode_ and temporary_, so I am adding a program_ string. start() fills it from arguments.front(). The move constructor and move assignment must carry it along too, or a moved-to process would report an empty name. In wait(), a scoped limit naming "the end of " plus program_ fits better than a polling loop, because the blocking waitpid stays as it is. A test should check that a child which never ends makes wait() give up and that the message names the program.